The login-options record code (the record type, its encoder and decoder, secret encoding, size limits and flag bits) sits in the same iSCSI namespace as the tree-handling code that fills it from an options group. Other callers, such as the real-login planning code, then have to reach into the iSCSI namespace just to build or decode a record. The record definitions should live with the rest of the records layer, under its own namespace. Call sites should name them explicitly, and filling a record from an options group should behave exactly as it does now.

This file lives in the iSCSI tree code. It turns an options group's fields into a login options record. `secret_bytes` runs the text through `EncodeSecret` and falls back to an empty vector when that fails. `apply_authentication` sets `authentication_method` to 1 for CHAP methods and `mutual_chap` to 1 for "Mutual CHAP". It cuts both CHAP names to `kChapNameSize` and fills both secrets. `apply_switches` sets or clears `kFlagInitialR2T` and `kFlagImmediateData` when the field is "Yes" or not. `get_default_login_options` just returns `DefaultLoginOptions()`. Every one of these names is used unqualified today, which only works because they sit in, or are visible from, the iSCSI namespace.

The record layer is being moved into its own namespace alongside the rest of the records code. One sibling file is switching its include from the generic coding header to an iSCSI-login records header. Another is rewriting its `iscsi::` prefixes as `records::`. Once that happens, the unqualified `LoginOptions`, `EncodeSecret`, `kChapNameSize`, `DefaultLoginOptions` and the two flag constants here no longer resolve. They have to be named through `records::`.

I could add using-declarations at the top of the file, or a namespace alias, and leave the bodies alone. I prefer to write `records::` at each use. The point of the split is that a reader can see at the call site which names belong to the wire record and which belong to the tree layer. A blanket using-declaration would hide that again. It could also collide with tree-side names if someone later adds a same-named helper here. The header's declarations have to change in the same way, so the public signatures of `get_login_options`, `update_chap_details`, the two digest updaters and `apply_login_attempt` take `records::LoginOptions*`. Some of those signatures get longer, so I rewrap them to keep within the line width.

`LoginOptionFields` stays where it is. It is the tree-side view of the group, not the encoded record, so it remains unqualified. The same goes for `options_of_group`, `options_group_of` and the handler functions.

There are no new edge cases in behavior, because nothing in the logic changes. `get_login_options` still returns 1 for a null record, a level above 3, or a group without an Authentication child. The digests still become 1 only when the switch is set and the field is exactly "CRC32C". I still need to look through every other file that names these record types without a qualifier. That includes the session status code, which also uses the session state constants and firmware session and connection types, and anything that calls `get_default_login_options`. Probably the test sources need their references updated too.

A test should pin down that the results do not move. It should check that the default record equals what the records layer's default produces. It should check that a CHAP name longer than `kChapNameSize` is truncated to exactly that length. It should cover "Mutual CHAP" matched without regard to case, giving both `authentication_method` and `mutual_chap` as 1. It should check that "Yes" and any other value set and clear the InitialR2T and ImmediateData bits without touching the other flag bits. It should also confirm that `apply_login_attempt` with the CHAP switch off leaves the two flag bits driven by the group. Beyond that, the main check is that the whole project builds with the records names reachable only through their new namespace.